Pressing Escape in a message box that a running operation opens should answer that box. Today a real key press cancels the whole run instead and the box never sees the key. Escape anywhere else should still cancel the run.

In CCancelDlg::eventFilter, the Escape branch runs before any check that the watched object is a widget. A real key press first reaches the QWindow of the window system, where qobject_cast to QWidget gives null. The guard `w && qobject_cast<QMessageBox*>(w->window())` is then false, so OnCancel() runs and the event is eaten before the message box widget ever gets it. The existing tests sent the key straight to widgets, which hid this. The fix is to ignore anything that is not a widget right at the top and let the widget, which gets the key next, decide. The later `!w` check in the sheet-blocking path then has no job left and can go.

The tests should send Escape through windowHandle() as a real press arrives. Escape on the message box's window must answer it without cancelling. Escape on the wizard's window must still set m_bCancelled and request the cancel.